When a printed grid or table has a cell whose text is wider than its column, the text runs on past the column rule. It then prints over the figure in the next cell, and both become unreadable. This happens with half-year headers and longer amounts, for example. A cell's text should stay inside its own box and clear of the next rule, and it should still line up with the rest of its row. Text that truly cannot fit at any reasonable size may still run on.

PrintGrid walks each row's columns, moves to (cx, ry) and calls printer().Print on the cell's text. Nothing compares the text's width with ColWidth(c). A text longer than the column therefore simply continues into the neighbour's area, and the rule drawn at cx does nothing to stop it. The printer only knows its current position and size, so to measure I'm adding TextWidth and TextHeight to Printer, both in twips for the current font.

The fix is to shrink rather than clip or elide. A printed sheet has no way to reveal the cut-off part, and an elided amount reads as a different number. When the needed width exceeds width minus a small gap (kFitGap, 30 twips), I scale kTextPoints by (width − gap) / needed and round down to a quarter point, then print at that size and restore kTextPoints afterwards. If the fitted size would fall below kSmallestPoints (5), the text is printed as it is. Below that size it would be too small to read anyway, and overrunning is the lesser harm.

A smaller font has a shorter line, so printing it at the same y would lift its foot above the others in the row. I measure the line height before and after changing the size, and move y down by the difference so the baselines stay aligned. I pass that offset through at() so it stays within 16 bits. For tests, I'd want to pin that a too-wide cell comes out at a reduced size ending before the next rule, with its foot at the row's foot, that the size returns to kTextPoints for the following cell, and that a hopeless case prints unchanged.